When a PNG is turned into a JPEG, its colour information is lost. The same happens when a JPEG is re-encoded and its profile is one the encoder will not write, such as any grey profile. The result looks different in a browser from the source. I want a PNG to become a JPEG only if the JPEG can show the same colours, carrying the PNG's own RGB profile byte for byte. Otherwise it stays a PNG and its row says why. A re-encoded JPEG should keep its profile segments exactly as the source had them.

The tests here cover only part of the PNG and JPEG paths. `InspectPNG` is checked for alpha, transparency, animation and completeness. `OptimizeJPEGFile` is checked for writing only smaller output, for print colours and for orientation. Nothing checks what happens to colour. The PNG inspection now records grey colour types, an sRGB chunk, gAMA or cHRM, and the raw iCCP chunk. `optimizePNG` will ask which profile a JPEG copy needs before it decodes anything. Both of these need tests that spell out which PNGs are allowed to become JPEG.

The core problem is that the encoder writes only profiles it can read, and never a grey one. So the colour information has to be carried by us, not left to the encoder.

For PNGs, I define the rule as a table of cases checked against `JPEGProfileOfPNG`. An empty profile means "convert, nothing to add". That covers no colour chunk, a grey PNG without chunks, and sRGB together with its gamma. The PNG's RGB profile comes back byte for byte, even when a gAMA chunk follows that the profile overrides. `std::nullopt` means "stays a PNG", and it covers:
- gamma alone or chromaticities, which have no JPEG form;
- a grey profile, because browsers read it in a JPEG but not in a PNG, so the two would differ;
- an RGB profile on grey data, or a grey profile on colour data;
- sRGB beside an iCCP chunk;
- an iCCP chunk that is broken: a length field that does not match the size, a compressed stream cut short by nine bytes, or a compression method byte other than zero.

Using `std::optional` keeps "convert without a profile" separate from "do not convert", which is why the header is included.

For inserting a profile, I encode a ProPhoto image so the encoder's own profile is definitely present. I then check that `PutColourProfile` replaces it rather than adding a second one. A profile of the table plus 150000 bytes must be split into exactly three ICC_PROFILE segments and reassemble to the same bytes. The result must still decode, with three components. Two cases must fail and leave the data untouched: an RGB profile put into grey JPEG data, and a profile of table plus 255 × 65519 bytes, which no set of segments can hold.

For JPEG re-encoding, I cover:
- a grey profile at gamma 1;
- a grey sRGB-curve profile spread over several 700-byte pieces;
- a Display P3 colour picture;
- a colour picture carrying a profile the encoder cannot read.

For each case, the output must have the same component count and the same profile bytes as the source. It must also have the same number of ICC_PROFILE segments, so the pieces are copied rather than rebuilt. A second, skipping run must return the same size. `CarryColourProfile` must refuse a grey profile for colour data without touching it, and must succeed as a no-op when there is no profile to carry.

The reason strings end up in the errors window, which cuts a message at a colon. So both `KeptAsPNGReason` and `ProfileNotCarriedReason` must contain no colon, and I assert that. The fixture helpers come from `support/ColourProfiles.h`: chunk builders, grey and table profiles, ICC reading and writing, and grey bands. The run-level test in the other file checks the per-row warnings separately.